Loading a template currently goes two ways. One goes through a parsed XML document. The other, used by the main window, goes through a separate element tree that a stream reader builds by hand. The property loaders are written twice over to serve both, and the two readers can drift apart in what they accept and in how they report errors. I want every template load to read the same parsed document through one code path. Parse errors should keep their current wording, and loading behaviour should not change, so there is only one reader to trust and maintain.

Right now ApplyPropertyElement is a template on the element type. LoadTemplatePropsOf and LoadStringPropsOf sit in an anonymous namespace, also as templates, with thin public overloads of LoadTemplateProps and LoadStringPropsFromXml for QDomElement and for TTemplateNode. TTemplateNode comes from ReadTemplateNodes. That function runs its own nesting-depth check, walks a QXmlStreamReader with namespace processing off, keeps only elements, and builds its error text through ParseErrorMessage. The two-pass loader in the header is also generic: LoadControlsInTwoPasses is templated, it keeps pointers into the child vector, and IsClassElement has a second overload that scans QXmlStreamAttributes. So one piece of logic is spread over two representations, and the stream reader has to copy the DOM parser's rules by hand.

I am keeping the DOM side and removing the node side, not the other way round. SaveTemplateXml, ReadElementControlId and XmlSetControlPropById all work on QDomElement already, and the prepare hook of the loader takes the document element. Only the template load used the node tree. So ApplyPropertyElement, LoadTemplateProps and LoadStringPropsFromXml become plain functions on QDomElement. LoadStringPropsFromXml moves next to ReadElementControlId, and the anonymous namespace and the forwarding overloads go away. In LoadTemplateProps I will hold the children as a named QList<QDomElement>, not as an auto reference to a temporary. In the header, LoadTemplateInTwoPasses absorbs the body of LoadControlsInTwoPasses. It parses with NewXmlDocumentFromText, and its made list holds QDomElement handles by value. QDomElement handles are reference-counted, so storing copies is cheap and does not rely on a container's storage staying put.

Other places have to change with it. TTemplateNode, ReadTemplateNodes, the TTemplateNode overload of ChildElements, and the QXmlStreamAttributes and vector includes all come out of the XML header. ParseErrorMessage now has only one caller, so I will write its format inline in NewXmlDocumentFromText and keep the "XML parse error at line %1, column %2: %3" wording. TooDeepMessage and the depth check are probably still used by the document path, so I need to check that before removing anything. The main window's load called ReadTemplateNodes, so I need to find it and move it onto LoadTemplateInTwoPasses, and check whether any other caller is left.

Tests should cover several cases. A well-formed template loads, with the page built from the first child of the root. Control elements get the name plus "_" plus a unique id. Each control gets only its ControlId (CHAR, not CLASS) in the first pass and everything else in the second, so properties that name other controls still resolve. A first child that is not a CLASS element returns nullptr. Ill-formed text raises EXmlError with the same message format as before, and overly deep nesting is still rejected. The handling of LastAppliedPropertyIndex in LoadTemplateProps should behave the same as it does now.